The command line and the --json output do not yet hold up in the unusual cases. Options need to behave the same way for every command. "--" should end the options, so that a later argument such as "--json" or a command's name is taken as a file. An unknown option should be reported by name for the command it was given to. A flag given a value, a missing value, or a value that begins with "--" should each get a clear message. "help" and "COMMAND --help" should work for every command. Every --json output must parse back whatever a pilot name or a path holds: quotes, backslashes, control characters, Windows-1252 bytes, or file names that are not UTF-8. Scripts depend on all of this.

The convention test already runs a table of argument lists, each with an expected exit status and stderr text, and then checks that "set FILE --help" prints text containing "changes only what is given". What it does not yet cover is how each command reads its options when they are odd. I want the rules in one place: "--" ends the options, a command's name after the command is only a file name, an unknown option names the command it was given to, and help works for the bare "help" and for every command's --help. My guess is that the parsing differs a little from one command to the next today, so each case I pin down is a rule every command has to follow.

The value rules need exact wording. "--json=1" on a flag fails with status 2 and "--json takes no value". "--rank" at the end of the arguments fails with "--rank needs a value". "--rank" followed by "--mission" is the harder case. It would be wrong to swallow "--mission" as the rank, and it would be unhelpful to say only that a value is missing. So the message also tells the user to write "--rank=--mission". A repeated option is accepted: "--rank=Captain" and then "--rank 1" with --dry-run exits 0. After "--", an argument like "--name=Wedge" counts as a second file, which gives "set takes one FILE". For the --help loop over show, check, record, set, diff, backups, restore and find, I check only that the output starts with "Usage: vandrel-pilot COMMAND ". That keeps the test from being tied to the rest of the help text.

The JSON side is the bigger need. A pilot name is stored as Windows-1252 bytes, and a path on disk is whatever bytes the filesystem holds. If the output is built by gluing strings together, probably one of these already breaks: a quote or backslash that is not escaped, a raw control byte, or a lone 0xE9 that is not valid UTF-8. Any of these makes the output unparseable for a program. The name has to be decoded from Windows-1252 to UTF-8 and then escaped, so the test expects "Q\"\\\x01" followed by the two UTF-8 bytes for é.

A path cannot be decoded honestly, because its encoding is not known. Guessing an encoding would quietly change which file is meant. So when a path is not valid UTF-8, its text field is null and a companion field gives the raw bytes in lowercase hex. That is file and fileBytes for show, record and find, and path, pilotPath and pilotPathBytes for backups. A reader can then rebuild the exact path. The hex in the test is built from the same std::string that was used to create the file, so the test and the program work from the same bytes.

Some edge cases shape the test. The backup has to exist first, so I run set with rank 5 before the cases and expect the backup to hold the old rank, value 4. diff exits 1 when the pilots differ, so the status check allows up to 1. The diff compares the plain KEYAN.plt with the odd file, and the name attribute comes first, before "Keyan". The rank goes from Lieutenant to Captain. I do not check the diff's after name, because the other cases already cover encoding the name.

For the checks I use JSON pointers and a sentinel value of "absent". That way a missing key gives a readable failure instead of an exception. The output is parsed with ASSERT_NO_THROW, so unparseable output stops the test before any pointer lookup. Outside the tests, the option parser, the help text for each command and the JSON writer for each command probably all need work, and the documentation for the bytes fields still needs a look.